The condition editor sources for the lottery program have lines that run far past the project's column limit. Constructor signatures, base-class initializer lists and one-line Punti() bodies overflow, and case labels in the editor factory pack the label and its return statement onto one line. I want these files reflowed to the project's line-length style so they read consistently, with no change in behaviour.

In TFrmDistanzePart, the constructor currently puts its condizione reference, the program folder path and the parent widget on lines that together exceed the width limit. The TFrmCondizione base call with its name/title/slug triple also overflows. Punti() is a single long line returning one PuntiTabella for PtDistanza at index 0. The same pattern appears in the sibling editors: TFrmDistanzeGlb, TFrmNumCons, TFrmBaricentri, TFrmPariDispari and TFrmConsec. It also appears in the factory that maps condition codes to Editor<> instantiations, where each case and its return sit on one line.

This is purely a formatting pass, so I keep every token and only move line breaks. The signature breaks after the first parameter, and the base initializer wraps with continuation aligned under the opening parenthesis. Punti() becomes a three-line body. When the brace-init triple cannot fit, as in TFrmConsec, the arguments drop to their own indented line. Case labels get their return on the next line, and fall-through labels stay stacked. Behaviour must be identical, so a test is just that the build succeeds and the existing editors open with the same Punti mappings. The connect calls and the rest of the body stay as they are.